The log viewer has no "Table" tab showing a map built from the log. We want that tab, and its cells should display their values exactly as the copied table text does: trimmed to the chosen decimals, with no trailing zeros, and blank where a cell has no value.

Right now the value formatting is a private helper, Trimmed, inside the anonymous namespace. It formats with a decimal count clamped to the range 0 to 15, strips trailing zeros, and turns "-0" into "0". LogCellTableText is its only caller, and that caller skips NaN cells itself. The new cell table page needs the same formatting for each cell, so the helper has to be reachable from outside this file. Copying the logic into the page would let the displayed grid and the copied text drift apart, so I'm not doing that.

I'll move the function out of the anonymous namespace, rename it CellValueText, and declare it in the header. The NaN check goes inside it, so a blank cell gives an empty string. LogCellTableText then drops its own guard and always appends the result. Tests should pin down: NaN gives an empty string, trailing zeros and a bare trailing dot are removed, "-0" becomes "0", decimals outside 0 to 15 are clamped, and the table text is unchanged for blank cells.